When a save or password change is interrupted, the copies it left beside the keystore file stay on disk. One of them may be unencrypted. Those leftovers should be cleared away as soon as the keystore is opened again, so no stray copy lingers.

Right now ConnectKeystore only turns on foreign keys and WAL journal mode after connecting. Saving and re-keying now go through a copy written beside the target file. If the process dies or the copy is stopped halfway, that copy stays beside the keystore. For the path that removes the password, the copy is probably unencrypted. Nothing ever removes it. The natural moment to clean up is when the file is opened again, because ConnectKeystore is the one place every open passes through. So I call files::RemoveStaleCopies on the database file there, after the pragmas. In-memory or untitled databases have an empty DatabaseFile and must be skipped.

I still need to check that RemoveStaleCopies in FileWork matches only our own copy naming. It must never touch the live file or its WAL side files. A test should leave a fake stale copy beside a keystore, reopen it, and confirm the copy is gone while the keystore itself still opens.